Two Tarvex instances can be started on the same serial port today, and nothing stops them. Both talk to the instrument at once, their bytes interleave, and the running cycle can be disturbed. A second instance on a port already in use should be refused before it sends anything, with the message "> ERROR: <port> is in use by another Tarvex (or another program)." and exit status 255. The port must stay held for the whole run, including after the link recovery closes and reopens it.

The port is opened in `openPort` and reopened by `reopenPort`, which is probably declared with the link recovery in `link/bridgeRecovery.h`. As far as I know, opening takes no exclusive hold. A second process can therefore open the same device and start the bring-up, a second GPIO pulse included. I want an advisory exclusive lock that does not block, probably `flock`, taken right after a successful open. If the lock is refused, the descriptor is closed again and the call fails the same way an unopenable port fails: `port.fd` stays -1 and the refusal message is printed. I prefer this to a lock file, because the lock goes away when the descriptor closes or the process dies, so no stale file is left behind. But that same property means `reopenPort` must take the lock again after its close. In the gap between the close and the reopen, another program can grab the port. In that case the reopen has to fail exactly like an open that failed.

The unit test on the `OpenLink` fixture should walk through this sequence. A second `GcRun` is refused while the port is held, and it is still refused after a reopen. After `closePort` with `port.fd` set to -1, the other run gets the port, so the first run's reopen reports "PORT … NOT CLOSED: Bad file descriptor" for the dead descriptor, then the refusal, and is left with fd -1. Once the other run closes, the reopen succeeds. The test should check the exact stdout text in that order. An end-to-end test should show that a second Tarvex exits 255 while the first finishes its cycle with exactly one bring-up pulse.